BlockStore's controls for forcing its budget, waiting for its background thread and moving everything to disk are ordinary public calls. Nothing stops production code from relying on them. They should be clearly marked as test-only, and the tests should keep working through the renamed entry points.

Today BlockStore offers setBudget, settle and moveAllToDisk next to its real interface. The playback prefetch test uses the first two to shrink the budget to 16 MB and then 1 MB, and to wait until the background thread has moved blocks before it checks isOnDisk. These calls exist so that tests can force eviction and make timing deterministic. Their plain names make them look like normal API, so application code could start calling settle or tuning the budget by hand. I am renaming them with a ForTesting suffix, which flags any use outside tests at a glance. A separate testing interface would cost more than these few call sites are worth.

The rename has to reach every caller. That means this prefetch test, the BlockStore unit and thread tests, and the document storage fixture. Any non-test caller still needs a look and probably ought not to exist. Behaviour does not change, so the tests should pass exactly as before under the new names.